Saving a pay period from the year-file layer pops up the "データファイルに保存しました。" notice, even when the save is not user-driven. The file layer should only write the data. The confirmation should belong to the main window's explicit Save menu action, so tests and callers of the save routine don't get UI side effects.

Right now SavePeriod writes the period, then calls ShowNotice with "データファイルに保存しました。" and mode 0, and only after that marks YearFileSaved. That puts a UI dependency, services/notice.h, inside the year-file code. The year-file test then has to set up RecordedNotices and assert that exactly one notice was shown. The notice is really a response to the user choosing Save. Any other code that calls SavePeriod would also trigger it, which is wrong. I'll take the ShowNotice call and its include out of the year-file code and let the save menu handler show the notice, probably through the notice header that now lives in platform.

In this year-file test I drop the RecordedNotices instance, its assertions and the notice include. It keeps checking the written record bytes, DataExists[3] and YearFileSaved. The main-window test's mnSaveFileClick path should then pin the notice instead: exactly one call, that text, and the self-closing mode. Whatever handler now shows the notice still needs checking, so that the Save menu really produces it.